On a large library, startup feels sluggish. The sweep that clears hidden files left by exports and imports killed mid-write runs while the first listing is still being read and the windows are still being drawn. It competes with them for CPU time and for the heap lock. That cleanup, and the recovery's own leftover sweep, should wait until the first rows are on screen, and still run on every start.

Today main starts a thread that warms the store with sessionCount. The same thread then lowers its priority and calls removeLeftoversOfInterruptedRuns right away, so that sweep overlaps the model's first listing and the window construction. Inside runStartup, the recovery's removeLeftovers sweep runs on the same worker right after the library is handed to deliver. That means it can start before applyLibrary runs on the main executor. Both sweeps read every session folder, which is exactly the work that slows the first listing.

I'd rather have the model own the timing than guess at it from main with delays or lower priority alone. I'll add an optional startupHousekeeping callable to AppModelDependencies and store it in the model. When it is absent, nothing runs. The delivered turn that applies the library will then call a new startStartupHousekeeping(recovered), which launches the application's sweep and, only when recovery succeeded, the leftover sweep. Failures go through a shared logRecoveryFailures. Main injects the sweep through adjustModel and wraps it in runAtBackgroundPriority. The sweep must still touch only files from before startedAt.

Tests should pin down two things. Both sweeps should observe a library reload count reached only after the listing is applied. Housekeeping should stay unrun when no callable is given.